The canvas abstraction has no way to draw pictures. It can draw lines, shapes, regions and text, but it cannot put a bitmap or other graphic onto a rectangle. Ported drawing code that paints images needs this. It should work stretched to the target rectangle on any backend, including the Qt canvas.

TCanvas today offers pure virtual primitives: polylines, polygons, pixels, FillRect, Rectangle and Ellipse outlined with the pen and filled with the brush, regions and text. Nothing in it handles images. The Qt backend overrides each primitive against a QPainter, so pixel copying belongs in a backend override as well. I add a pure virtual DrawBitmap(rect, bitmap) that every backend must implement, and TQtCanvas gets its override. Other backends, if any, will need one too; that still needs a look.

For general graphics I don't want one virtual per graphic kind. Instead, StretchDraw is non-virtual and asks the TGraphic to draw itself. That is why it takes a non-const TGraphic. A bitmap graphic would then probably end up in DrawBitmap. I forward-declare TBitmap and TGraphic so this header doesn't pull in the picture classes. Tests should pin down that the bitmap fills exactly the rectangle when source and target sizes differ, that StretchDraw dispatches to the graphic, and how the current clip applies.